The spin-arrow widget beside the "# Columns:" field still uses the old naming style: a C prefix on the class, capitalised accessors, and m_p member names. The rest of the editor is moving to plain Qt-style names, such as ProjectForm and ColorSwatchButton. This class should match, so the code reads consistently.

The widget today is declared as CSpinArrows. Its accessors are UpButton() and DownButton(), and the two QToolButton pointers are held in m_pUp and m_pDown. Its behaviour is fine: it emits stepped(+1) or stepped(-1), and the field decides what a step does. Only the naming is out of step. Neighbouring code already drops the C prefix, uses camelCase methods like loadFromProject, and drops the p in pointer members, as ColorSwatchButton's m_color does. So I rename the class to SpinArrows, the accessors to upButton() and downButton(), and the members to m_up and m_down. The stepped signal and resizeEvent override keep their names.

This is a pure rename, so nothing about behaviour should change. Everything that mentions the old names has to follow: the implementation file, and ProjectForm, which connects &SpinArrows::stepped to stepColumns. Any tests that reach the buttons through the accessors need updating too. A test such as spinStaysWithinRange should still pass untouched once those names compile.